When a statement's drop fails, the client library still keeps the address of that statement's handle and writes to it when the database detaches. If the statement object is destroyed before then, that write lands in freed memory. The handle's storage must stay valid until the library no longer uses it.

Today TIBSQL keeps its `isc_stmt_handle FHandle` inline and passes `&FHandle` to alloc, prepare, sql_info, describe and describe_bind. The library probably remembers that address and clears it at detach. A failed `DSQL_drop` followed by the statement's destruction therefore leaves a dangling pointer for the detach to write through. Keeping the handle inline and refusing to destroy the statement is not workable. Leaking the handle's memory would fix the crash but grow without bound.

My plan is to let the connection own the storage in a set of cells. A statement takes a fresh cell from `Database()->StatementCells()` in `AllocateAndPrepare`. It gives the cell back only after a successful drop, and the connection releases all its cells after a detach. `Handle()` returns `*FHandleCell`, or 0 when no cell exists yet, so the null checks in the destructor, `SQLChanging` and `DoBeforeDatabaseDisconnect` go through `Handle()`. Reallocating after an SQL change takes a new cell. The old cell stays with the connection until the library lets go of it. `FreeHandle` probably has to report success back to the connection, and that still needs a look. The raw test client and the fuzz helper need the same treatment, including `RawAttachment` calling `Detached()` only when its detach succeeds. A test should force a failing drop, destroy the statement, then detach under a sanitizer and check that no write hits freed memory.